When the diagram property dialog applies changes and asks its window to redraw, the canvas does not visibly update if that window is a scroll area. The drawing keeps its old look until something else repaints it. Applied properties should show on the canvas right away.

Right now `CDiagramPropertyDlg::Redraw()` calls `update()` on `m_redrawWnd` whenever it is set. When that window is a QAbstractScrollArea, probably the editor that hosts the diagram, the content is painted in its viewport. Updating the frame only repaints the frame, so the canvas stays stale. The fix is to check whether `m_redrawWnd` is a scroll area. If it is, I update its viewport. Any other widget still gets its own `update()`, which keeps the old behaviour for plain windows. When `m_redrawWnd` is null the function returns early, as it effectively does now. I use `qobject_cast` on `m_redrawWnd.data()` rather than adding a separate viewport member, so callers need no change. That means the new include for QAbstractScrollArea.

A test should open a property dialog from the editor, which is a scroll area, apply a change, and check that the viewport gets a repaint. It should also check that a plain widget passed as the redraw window still gets updated directly.